On the member card, the 照相 button and the 打印报表 toolbar entry are both permanently disabled, so users cannot take a portrait from the camera for the member in front of them or reach the report choice from the card. Both should work from the card. A camera portrait that has not been saved with 保存修改 should not be lost silently when the user moves to another member or closes the card.

Right now the card constructor turns off m_takePhoto outright, and it turns off the 打印报表 action because the custom reports are not part of the card. For the photo, I want the card to own a MemberPhotoWindow, held through a QPointer so a window that has closed or been deleted never leaves a dangling pointer. Its portrait goes into the photo box, and an m_unsavedPortrait flag records that the box holds a camera picture 保存修改 has not stored yet. Moving to another member through moveTo has to ask before dropping that picture. If the user continues, the card closes the photo window, because that window belongs to the member it was opened for, and clears the flag. Closing the card needs the same guard, so I override done(), which covers accept, reject and the 退出 path alike. The check sits in one helper, mayDropPortrait, with the question passed in.

For reports I don't want the member card depending on the reporting windows, so the program's wiring injects the opener through a static setReportChoiceOpener, kept in a function-local static. The entry is enabled only when an opener exists. Tests should check that the entry stays disabled without wiring, that the prompt appears only when a portrait is unsaved, and that declining keeps the current member and keeps the card open.